The nearest-colour finder tests cover random and near-level colours in range. They never check two things. First, that asking for the same colour twice gives the same answer as the first time, now that repeats may be answered from memory. Second, that channel values outside 0–255 still follow the same nearest-entry rule as a plain linear scan. Both should be pinned down so later speed-ups cannot quietly change results.

Right now the random-colour test in EveryPalette draws three bytes inline and hands them straight to expectAgreesWithLinearScan once per iteration. It never asks for the same colour twice. If the finder remembers earlier answers, nothing here exercises the path where a repeat is served from that memory. A stale or mis-keyed entry would go unnoticed. The fix is to draw r, g and b into named locals and call the check twice with the same values, noting in a comment that the repeat is answered from memory. The random sequence stays the same because three draws still happen per iteration. I also want to reword the comment about ties and grid cell borders on multiples of 16 so it reads more clearly.

The other gap is input outside the channel range. Nothing stops a caller passing 286 or −32. A grid or cache keyed on byte values could clamp, wrap or index out of bounds, and any of these could differ from what the linear scan computes on the raw numbers. I'd rather not assert a specific index here. Comparing against the linear scan keeps the rule as the single definition.

So I am adding a test on the webSafe256 palette with a handful of awkward triples. It includes values just past each end (256, −1), mixed signs ({-32, 0, 300}), and a large 1000. Each triple goes through expectAgreesWithLinearScan. If any of them fails, the finder needs a look for how it maps such values. The test itself should not be weakened.